Two unit test files each keep their own copy of the same helpers: one that takes a file's stamp (identity, size, modified and changed times) without following a final link, and one that lists the names in a folder to check nothing is left under a temporary name. The copies can drift apart. One shared definition in the common test utilities is wanted instead.

In this platform test file, StampOf calls lstat on the path and returns an empty FileStamp when that fails. Otherwise it fills identity from st_dev and st_ino, size from st_size, and the modified and changed times in nanoseconds from st_mtim and st_ctim. Names walks a directory with fs::directory_iterator and collects the filenames into a set. The scan quarantine test has a near-identical pair, so a change to how a stamp is taken would have to be made twice, or would silently differ between suites.

I am moving both into the os test utility header as inline functions in nerlo::testing. That header already includes filesystem and platform.h, and it needs set added. Then I am replacing the local copies here and in the scan test with using-declarations, so the call sites stay unchanged. The shared StampOf has to build the identity exactly the way this local one does, so the tests' comparisons mean the same thing as before. The scan test has to include the header. No new test is needed: the existing assertions on stamps and leftover names, if they still pass, show the shared versions behave the same.